Importing foreign chart files through the archive should get the same dialog support the archive browser already has, including a progress display. Today the app never gives the archive an importer. Small .zbs files should not flash a progress window that shows nothing.

Right now the CKovraApp constructor builds the browser dialogs, hands them to archive_ with SetBrowser, and registers commands. It never sets an importer on archive_, so the foreign-file import path probably runs without its dialogs and falls back to a NullProgress. I will follow the browser's pattern. I add an owning importer_ member (a ForeignChartImporter unique_ptr) next to archiveBrowser_. I construct a ForeignImportDialogs with *this in the constructor body and pass the raw pointer to archive_.SetImporter before RegisterCommands. Since archive_ keeps only a raw pointer, the destruction order of archive_ against importer_ still needs a look, as it does for the browser.

Once a real progress sink exists, the Begin and End around ReadZbsFile in AllConverter would open a progress window even for a handful of records. So ReadZbsFile itself calls Begin when the 100th record is written and calls End after the loop only if at least 100 records were written. AllConverter no longer brackets the call, and the header comment changes to match. A test should check that 99 records produce no Begin or End, and that 100 or more records produce exactly one of each, with SetPos at (written / 10) % 100.